Once a read from or write to the radio starts, there is no way to stop it. The progress window has no Cancel button, Escape does nothing, and the close box is hidden. A user who picked the wrong action, or whose transfer is crawling, has to wait it out. The user should be able to end a running read or write from that window, with Cancel, Escape or the close box. They should be told what that left behind, and a cancelled read should leave the open document as it was.

Today FrmProgress hides its close button and ignores every close event, so Escape and the title bar are dead. LinkController::StartRead and StartWrite hand straight to the driver and record nothing. I plan to give the progress dialog a Cancel button and a single cancel signal. Its closeEvent keeps ignoring the event but emits that signal while visible, which is probably also how Escape ends up there. LinkController connects the signal to a handler that does nothing unless the driver is busy and the window is showing. Otherwise it calls driver_->Abort() and shows text 9090 as a warning for a write, or 9091 as information for a read.

The handler needs to know which one is running. The driver's own mode reads Search while it looks for the radio, so I remember the user's choice in a started_ member, set only when the driver's Start call succeeds. The button's caption comes from text 9018 and is passed in through Open. Open also re-enables the button. The abort itself, which sends the end frame and closes the port, and skipping the decode of a read's image belong to the driver, and I still need to check that both hold.

The test runs against the paced simulated radio and cancels once progress reaches 5 and the window is visible. It covers a read cancelled with the button, a write cancelled with Escape, and a write cancelled with the close box. For each case it waits until the matching message appears and the link is idle. It then checks that the window is hidden, the completion message (9009 or 9010) never appeared, and SqlLevel is still 9.